--check only prints a report meant for people, so scripts and CI jobs have to scrape text to learn which entries would change and why. Requested: a `--json` option, valid only with `--check`, that writes JSON Lines. Each changed entry gets one object, and each archive gets a summary object that gives its outcome or its error. A `-x` pattern that matches no file now has no visible effect, so a typo goes unnoticed. It should be named on standard error, even with -q. A file name containing a line feed must not split a report line. An invalid pattern such as `[z-a]` should be rejected with a clear reason.

Today `check_one` calls `check_archive` with the shared `trace` and an `EntryCounts`. It flushes the trace and prints `report_checked` unless `-q` is given. With `-q`, `run_driver` points the trace at nothing, and with several archives and no `-q` it prints a heading before each one. `take_patterns` turns each `-x` argument into UTF-8, rejects bad ones through a chain of ternaries over three messages, and fills `rules->patterns` and `rules->automatic`. Nothing records whether a pattern was ever used. So `-x '*.sh'` typed as `-x '*.hs'` just gives every file 0644, with no sign that anything went wrong.

For JSON I keep one global `json` flag in the driver. I pass the archive name, converted once with `argument_utf8`, to `check_archive` as an optional pointer, so the per-entry lines come from the same walk that reports changes now. After the walk I write one summary line per archive. On success it carries `changed`, `entries` (changed plus kept) and an outcome of `would_change` or `unchanged`. On failure it carries `outcome: failed` and an `error` word. I take that word from a table indexed by `Outcome`. It is sized by `kOutcomeCount`, which I still need to confirm exists and matches the enum order. Slot zero, for `done`, is empty and never printed. The summary is written after `fail()`, so the human error still reaches standard error. With `--json` I skip `report_checked`. `-q` must not silence the trace, because the JSON lines are exactly what the caller asked for. Headings go away because every JSON line already names its archive.

A line feed in a name would break both JSON Lines and line-based parsing of the text report. So under `--check` I turn on `report_escaping(true)`. When standard output is not a terminal, I reset the trace to `NameEscape::caret`. The JSON name field probably escapes on its own, but that is worth checking in the JSON helpers.

For unmatched patterns I add a `matched` pointer to `Rules`, backed by a static `pattern_matched` array sized to `kMaxPatterns` alongside `pattern_views`. I set it only when there are patterns, so the common case does no extra work. The flags are cleared before every archive, because a pattern can match in one archive and not in another. After a successful check or `--unix` copy, `warn_unmatched` reports each pattern with no match through `report_unmatched`, which must exist in the report code and write to standard error regardless of quiet. On a failed archive I warn about nothing, since the walk may not have finished. `decide` sets the flags through `deciding_pattern`. Whether a negated pattern also counts as matched is up to that function, and probably it should.

The pattern errors become a table, `kPatternErrors`, indexed by `PatternError`. The new reversed-range reason then needs no extra branch. A `static_assert` ties the table's size to `PatternError::reversed_range`. The misuse assert moves to `Misuse::json_without_check` because a message was added.

Tests should pin down several things. Entry and summary lines must appear for a changed archive. A failing archive must produce a summary line with its error word and exit 2. `--json -q` must still print the JSON. Several archives under `--json` must produce no headings. A pattern that matches nothing must be warned about once per archive, even with `-q`, and must not be warned about when the archive fails. A name containing a line feed must stay on one line when output goes to a pipe. `[z-a]` must be rejected with its reason, and `--json` without `--check` must be refused as misuse.